Two end-to-end tests each spell out, step by step, the same answered internal call from 101 to 102: dial, wait for offering, answer, wait for connected, then hang up both ends. The call should be described in one shared place, so the copies cannot drift and future accounting tests can reuse it.

Today MakeAccountedCall in AccountingReadBackEndToEnd drives the call itself with Act and WaitForState, and CallsAreAccountedAndReadBack in StateReportsEndToEnd repeats the same six steps word for word. Both then read the resulting events: the accounting fixture takes QR_AINFOCREATE, the other test looks at QR_SMDR and QR_AINFOCREATE. Both fixtures probably derive from CallEndToEnd, which already holds the shared Act, WaitForState and event helpers, so that base class is the natural home for a member that drives this call.

I keep the helper narrow. It does only the call, with no return value and no event reading, because each test checks different events afterward. A parameterised dial helper is possible, but only this one call pattern is repeated, so a fixed 101-to-102 version is simpler. The order of the steps must stay exactly as it is, because the waits on OFFERING and CONNECTED are what make the answer and hangups land in a known state. The existing tests should still pass unchanged. That is the check that the move kept their behaviour.